When the host admits a newcomer whose connection has not yet taken everything queued for it before admission, that client can miss its join reply or get it out of order. Today an admitted client only finishes the one message its early stream was partway through, then moves straight to the member stream. Any whole messages still waiting on the early stream, the join reply above all, are never sent. An admitted client should always get everything queued for it up to the moment of admission, join reply first, and then all traffic from its accept onward.

The host keeps two cursors per slot over the shared send queue: `Early`, pumped with the newcomer route while the client is not admitted, and `Send`, pumped with the member route afterwards. In `PumpSlot`, once `Admitted` is set, the early cursor keeps going only while `Early.Pos < Early.MessageEnd`, which means only while a message is half sent. `LowestCursor` uses the same test to decide whether the early position still holds back trimming. So if the client's connection is slow and several whole messages meant for it as a newcomer are still queued past `Early.Pos` when `Admit` runs, the slot switches to `Send` at once. The member route probably does not pass those newcomer-only messages, so the join reply is skipped. And since `LowestCursor` stops counting `Early.Pos`, `TrimSendQueue` may drop it anyway.

The fix is to remember where the queue ended at the moment of admission. `Admit` can store `sendQueue_.End()` in a new per-slot `AdmittedAt`. Then "early still pending" becomes: a message is half sent, or `Early.Pos < AdmittedAt`. I'll put that test in one static helper, `EarlyPending`, and use it in both `PumpSlot` and `LowestCursor`. If the two checks drift apart, the queue could be trimmed under a cursor that is still sending. I considered advancing `Send` past these messages or sending them on the member route, but ownership of what a newcomer may see stays with the early cursor's route filtering. Marking a boundary is the smallest change that keeps that rule. I'll also rewrite `Admit` as early returns, because it now does two things.

`AdmittedAt` has to go back to 0 wherever a slot is reset: `ResetSession`, `TransportAccepted` for a new newcomer, and `Depart`. Otherwise a stale boundary from an earlier occupant would keep a fresh slot on its early cursor. A refused client never becomes admitted, so its `CloseAt` path is unaffected. If the early cursor is already at or past the boundary at admission, the new condition is false and behaviour is as before. The comment above `PumpSlot` should say that what was queued until admission goes first.

To test this, the in-memory transport needs real backpressure. A send must be capped by the receiver's room, and a raw peer must be able to stall its reads. With those, a newcomer can still have its join reply queued when it is admitted. The test should check, by parsing frames, that the admitted client gets the join reply before any member traffic, and that nothing in between is lost once it resumes reading.